Writing a hologram file lives in the command-line export code today. The GUI's "Save Hologram As…", the benchmarks and the tests all call into it for that. The list of formats is scattered and adding one touches several places. I want one shared description of output formats and one writer that the command line, the save dialog and the manual all use.

Right now this test writes a float TIFF and a PNG of the same field with cli::WriteField, then opens the PNG and compares. The GUI save path does the same, catching cli::ExportError. The real problem is that the writer and its per-format helpers (Level16, the TIFF device, the bitmap writer) sit inside the cli namespace. That leaves non-CLI code depending on the command line. It also means the extension→format mapping is hard-coded there, separate from the dialog filters.

I'm moving it into an output-side table of formats, each with its extensions, depths and writer function. WriteHologramFile picks the format by extension, falls back to PNG, and throws FileWriteError. The dialog and the CLI then build from the same table, so I'm not keeping per-caller lists in sync. Here I only swap the include and the call, since the arguments stay the same. The test should still check that a saved .tif opens showing the same image as its .png. Other callers (benchmark, Document saving) need the same swap, and Document saving's catch changes from ExportError to FileWriteError.